The test scaffolding that plants directory links before an extraction run, and swaps folders for links while it runs, can end up working through links it planted itself. When an earlier entry has already turned a folder into a link to the outside folder, a later entry that needs parent folders, or a swap that renames a folder, follows that link. Folders, links and renamed folders then land in the outside folder instead of under the destination. Every folder and link the scaffolding makes or moves should stay under the real destination tree, so each run sets up exactly the scenario it means to.

Today `PlantBeforeTheRun`, for every third entry with a folder below the destination, walks the components of that folder up to and including level `i % depth`. It calls `fs::create_directories` on the parent of that point and plants a directory link there. `create_directories` resolves existing components normally, so if an earlier entry already made one of those components a link to `s.outside`, the new folders are created inside `s.outside`, and the new link is planted there too. `SwapDuringTheRun` checks with `symlink_status` only that the final folder `s.dest / below` is a real directory. If one of its ancestors is a link, the rename and the new link both happen through it, again outside the destination.

The fix is one walk, from the destination down through a relative path, that looks at each component with `symlink_status`. A missing component is made with `create_directory` only when asked to make it. Anything other than a real directory stops the walk with false. I call this `RealFolders`. When planting, I gather only the components above the chosen level into `above`, so the loop runs `level < i % depth` instead of `<=`. `part` then ends on the component to replace, and the link goes at `s.dest / above / *part` only when every folder in `above` is real or newly made. For the swap, I call it without making anything, over all of `below`, which covers both the folder itself and every ancestor. I keep it as a single helper rather than patching each call, because both places need the same rule and the per-component check is easy to get wrong twice.

Some edge cases. If a component of `below` is missing during the swap, the walk returns false and the swap is skipped, as before. A component that exists as a regular file also fails the walk. An error from `create_directory` is ignored, which matches the ignored errors in the surrounding code. The `ignored` error code in the swap lambda moves below the early return, since the check does not use it.

A test should check that after planting nothing new appears under the outside folder, and that any link under the destination has only real directories above it. After a run, every `.moved-` folder should sit directly under the destination, and no swap should have touched a path that passes through a link.